The C++ sources and tests are formatted inconsistently. Many lines run far past a sensible width, such as long pixel-copy assignments, click-point calculations and lambda event handlers. Some function bodies are squeezed onto the same line as the signature, and in some files the include list is ordered by hand. This makes reviews noisy and hard to read. Any later editor run would reshape code it didn't touch. I want one consistent format across the project, applied in a single pass, with no change to behaviour.

Right now the bars test form source opens with its own header, tests/vcontrols/statusbar/bars.h, set apart above the standard includes. Several lines run well beyond a normal width. One is the assignment that copies window pixels into Part.Pixels in ClientImage. Another is the ClientToScreen call in BarsClickPoint. Short helpers like Index and TVcBarsForm::ItemClick are written as one-line functions. Elsewhere the same habits show up: one-line accessors in the outlook list code, a chained ternary for text alignment packed into one line, and an enum of type oids crammed several per line. No tool enforces a layout, so each file drifted on its own.

I'd rather reformat everything mechanically in one go than fix files piecemeal. A single sweep puts all the whitespace churn in one place, and behavioural changes later stay readable. For this file that means a few things. The own header joins the sorted list of project includes after tests/sourcepath.h. Over-long statements wrap with a continuation indent. The one-line function bodies expand into normal blocks. Lines that already fit, like the PanelClick dynamic_cast line, stay as they are.

Two things need care. First, the header no longer comes first, so it's no longer checked for being self-contained. I should probably confirm that bars.h still compiles on its own, or accept that trade-off knowingly. Second, long string literals don't get split. The "does not accept child controls" message in the outlook list test must keep its exact text, because the test compares it character for character. Its concatenated pieces should only be re-indented. Chained ternaries and enums get aligned or listed one per line, and their values must stay identical.

No logic changes, so the existing test suite is the check. The bars form tests, the outlook list tests and the database type-mapping code should all build and behave exactly as before. Anything beyond that would be a format-check step that fails when a file isn't in canonical form. That keeps the project from drifting back.